The reply parser's per-attempt state is reset by hand in three places in the link code: before sending a frame, when an attempt is abandoned, and after a reply completes. These copies can drift apart. The reset should be written once, so every path returns the parser to the same clean start.

Today SendNext, Timer2Tick and OnComm each set skippingEcho and replyStarted to false and replyCount to 0 on parser_. They write the same three fields, though OnComm orders them differently. Any new per-attempt field would need three edits. Missing one would let leftover state from an abandoned reply finish the next attempt, which is exactly what the comments in SendNext and Timer2Tick warn against. I am putting the reset on ReplyParser itself as a clear() method and calling it from all three sites. That keeps it next to the fields it touches.

The field `busy` must stay out of clear(). It belongs to the running handler, and clearing it from OnComm or Timer2Tick could drop a reentrancy guard. I'll note that in a comment. The behaviour does not change: the same three fields get the same values at the same points. A test should check that after clear(), skippingEcho and replyStarted are false, replyCount is 0, and busy keeps its value.